The "release every lock" command in the raw database view clears the lock bytes and record stamps for all copies, even when another computer still has the database open. That silently removes the locks another user is holding and can let edits collide. The command should work only when this copy is alone on the file. Otherwise it should change nothing and tell the user that the database is open elsewhere. The change journal should still be kept when locks are cleared.

Today `CDbEngine::UnlockAllRecords(bool headersAsRead)` goes straight to clearing every stamp and the lock area. It never checks whether another copy has the file open, so a second copy's locks vanish under it. I'll guard the call. If this engine already holds the presence exclusively (`m_bPresenceExclusive`), it clears as before. Otherwise it takes an `AloneScope` and holds it for the whole clear, so no copy can open the file partway through. If the scope isn't held, it writes nothing, returns false and reports that through a new optional `bool* inUse`. Callers need a separate flag because false already means "the chain was broken and repaired". Moving the body into `ClearEveryLock` keeps the exclusive path and the guarded path on the same code. `CDatabaseView::UnlockAll` needs a message box when the file is in use, and the test driver should gain an `unlockall` command.

The test should show both sides of the rule. While `second_` has the file open, the call returns false, sets `inUse`, leaves the file byte-for-byte unchanged, and `second_` still sees the flags. After `second_` closes, the call succeeds with `inUse` false, and the journal bytes at `CChangeJournal::kLoc` over `kLen` are unchanged, so a copy that opens later can still follow the journal.